When fixpoints move with altitude (AltDep), a land-use parameter can misbehave around the turn of the year. The days after the last fixpoint interpolate toward a wrap fixpoint that stays at the unshifted last day minus 366 while the real last fixpoint has moved. If the last fixpoint moves earlier at height, days after it fall before the wrap fixpoint and the value can leave the range of its fixpoints. If it moves later, the wrap stretch no longer matches the fixpoint's own position.

The wrap fixpoint should follow the shifted last fixpoint, a year earlier. Every day of the year should then interpolate inside its fixpoints and change smoothly across New Year, at any elevation.

Today ShiftFixpointsForAltitude fills slot 0 of the shifted array with the last configured day minus 366. Each real fixpoint moves by trunc((z − 400) · altDep[i]), but slot 0 does not. In the existing test (days 100 and 200, AltDep 0.02 and 0.025, at 1400 m) that gives {−166, 120, 225}. The last fixpoint sits at 225, but the wrap point still corresponds to day 200. A day after the last shifted fixpoint is mapped to day − 366 and interpolated from the wrap point to the first shifted fixpoint. So the curve across New Year does not join the point it should, and the interval is the wrong length.

It gets worse when the last fixpoint moves earlier. Take the last day moving from 340 to 320. Day 321 maps to −45, which lies before the unshifted wrap at −26, so the interpolation runs outside its interval and can extrapolate past the fixpoint values. The numpy comparison test hides this: it silently skips any day whose mapped position lies before the first xp. Its closing count was only a loose "more than 300".

The fix is for the wrap fixpoint to be the shifted last day minus 366. That uses the same truncated shift as the last fixpoint, so the two are exactly a year apart. An alternative would be to clamp days that land before the wrap point. That would leave a flat stretch and a jump at the turn of the year, so I move the wrap point instead. The array layout and the interval numbering stay as they are. Only the first entry changes.

At 1400 m the first entry becomes 225 − 366 = −141. At 300 m both shifts truncate to −2, so the last day is 198 and the wrap is −168. At 399.9 m the shifts truncate to zero and the wrap stays at −166. The LAI check at day 300 now interpolates from −141 to 120 over 261 days, not from −166 over 286.

The case where the shifts reorder the fixpoints, with the first landing after the last, still needs a look. I want values to stay inside their fixpoint range there too. I will not insist on smoothness in that case, because a reorder produces a genuine jump. FindFixpointInterval and the per-parameter queries probably already read slot 0 from the shifted array, so they should follow without edits. I still need to confirm that they never recompute the wrap day on their own.

The tests should pin the exact shifted arrays at these elevations, including the truncation toward zero below 400 m. The numpy comparison should build its wrap xp from the shifted last day. It should assert that no mapped day falls before it, and check the full count: types × 5 elevations × 74 sampled days. A new sweep should cover every day and every parameter: Albedo, rsc, rs_evaporation, LAI, Z0, VCF and RootDepth. It should use fixpoints 100 and 340 and several AltDep combinations: last earlier, last later, both shifted, below 400 m, and reordering. For each it should assert the value stays within its two fixpoint values. Except in the reordering case, it should also assert that no day-to-day step, including day 366 to day 1, exceeds the range divided by 50.